When an append has to wait for another process, the wait is not really bounded. Every new wait starts the full lock-wait allowance over. If the other process keeps replacing the file under the name, the run keeps retrying. Whoever holds the file can therefore keep a run waiting much longer than the configured limit. All of a create's waiting should share one allowance, and when it runs out the run should report busy with nothing appended. Separately, a run should not append to a file that another user left under the name in a shared sticky directory such as /tmp.

Today waitForLocks reads lockWaitMilliseconds() and the steady clock each time it is entered, and measures its limit from that start. A create that waits more than once, for example after it reopens the file, gets a fresh allowance each time. In openForAppend, when the handle's identity no longer matches the name, the code closes the handle and continues the loop with no look at time at all. So a process that holds the lock, or keeps swapping the file under the name, can stretch a run's wait well past the limit. The run also goes back to the start of the limit whenever it reopens.

My plan is to store the deadline once per create in PendingAppend, as waitUntil on the steady clock, with 0 meaning "not started". A small helper, waitLeft, sets the deadline on first use and returns the milliseconds remaining, clamped to 0. waitForLocks then asks waitLeft instead of keeping its own start. It fails busy at 0 and never sleeps past what is left. The identity-mismatch branch in openForAppend consults the same helper. It also stops at attempt 99, so the loop cannot spin even before the deadline. Both places give the same busy message, so I factor it into failBusy instead of repeating the fail call. A per-call limit with a larger cap is the shape the code already suggests. I reject it because it still lets the holder reset the clock.

The second need is about which file gets written. A name in a world-writable sticky directory can be pre-created by another user. If this run appends to that file, the data ends up in a file they own and can read or change. I only apply the check when this run did not create the file itself. That needs a platform helper, directoryAccessOf, which stats the containing directory and reports its owner, its sticky bit, and whether group or others can write it. A plain name maps to ".", and a name directly under root maps to "/". I refuse only when the directory is sticky and shared, and the file's owner is neither this run's owner nor the directory's owner. A file owned by whoever owns the directory is still accepted. If either access query fails, the check does not fire and the code goes on as before.

Some details need care. The waitUntil field must start at 0 for every new PendingAppend. Otherwise a later create would inherit an expired deadline, so I still need to look at where these are reset. The cast to uint32_t for the pause stays safe, because the minimum with pause never exceeds 100.

Tests should cover several cases. A holder that keeps the lock across a reopen must not extend the total wait beyond the configured allowance. A file that is repeatedly replaced under the name must end in BUSY with nothing appended. In a sticky, others-writable directory, a pre-existing file owned by another user must give CANNOT_CREATE with the new message. The user's own file, and a file in a non-sticky directory, must still be appended to.